The any-desk test fixture builds its own emulated DDC monitors. It makes a temporary root with state, home and run folders. It points the tools at that root through environment variables, writes each monitor's name and serial, and reads back what a monitor holds. A benchmark now needs the same emulated desk with our real DDC tools, so keeping this private to one test would mean copying it. The emulated-monitor setup should be shared test support. The any-desk test should keep its behaviour unchanged: same monitors, fault injection and readback.

Today AnyDeskTest does everything itself. It holds a QTemporaryDir root. In SetUp it creates home and run (run is chmodded 0700), sets LD_PRELOAD to LUMORA_DDC_MONITOR_PRELOAD, and points LUMORA_DDC_EMULATOR, HOME and XDG_RUNTIME_DIR into root. It also clears XDG_CACHE_HOME. Its private helpers folder, write, monitor, fault and holds lay out state/i2c-N with name, serial, vcp and faults files. TearDown only unsets LD_PRELOAD.

The need comes from the benchmark, which wants two emulated monitors with DDC/CI timing and wants to read the emulator's per-bus log. That is the same plumbing. I'll move it into a support class, EmulatedMonitors. Its constructor prepares the directories and environment, and its destructor unsets LD_PRELOAD and LUMORA_DDC_EMULATOR. It will offer add, fault, holds, plus log and withBusTiming for the benchmark. A base fixture class would be the alternative, but the benchmark isn't a gtest fixture, so a plain member object it can construct on its own fits both users better.

In the test, the QTemporaryDir member becomes an EmulatedMonitors member named monitors. SetUp calls monitors.add for bus 4 (DELL U2720Q, CFV9N13) and bus 5 (LG HDR 4K, 205NTAB1K123). fault and holds stay as thin forwarders, so the test bodies don't change. TearDown goes away because the destructor now unsets LD_PRELOAD, and also LUMORA_DDC_EMULATOR, which the old TearDown left set. The QDir, QFile, QTemporaryDir and sys/stat includes leave the test.

There are a few edge cases. The member is constructed before SetUp runs, so the environment is in place before any tool starts, as it was before. The old write asserted that the file opened. A support class outside gtest can't use ASSERT_TRUE, so it will just skip the write on failure. That loses a diagnostic, but a missing file would still show up as a failing expectation later. The constructor now also creates state up front rather than relying on mkpath under add. holds keeps the same semantics: the first space-separated word, or an empty string when nothing has been set. HOME and XDG_RUNTIME_DIR are still not restored on destruction, as before; I'm leaving that alone.

Nothing new needs testing in the AnyDeskTest cases themselves. They should pass unchanged, which shows the extraction kept the same monitors, serials, fault injection and readback. The benchmark's use of log and withBusTiming gets exercised when it runs. The support source also has to be added to the test support target the build uses, and it needs LUMORA_DDC_MONITOR_PRELOAD defined where it compiles. I still need to check that in the build files.